In the recorder app, a user cannot mark notable moments while a take is running. There is also no way to have a long take written as numbered segments of a chosen length or size. Both are wanted so that long sessions are easy to navigate and to handle. The app should also be able to show the markers of the take that just finished.

Today RecorderApp can only start and stop a take. It holds the running take in running_take and the finished outcome in last_take, and nothing lets the UI place a marker or choose to split the output. The take layer is gaining marker requests and a split setting in its spec, so the app needs a thin layer over it. I'll add add_marker(), which does nothing while idle, and take_markers(), which reads the running take's markers first and falls back to last_take's, so the list stays visible after stopping.

I'll also add a split_every member that start_recording passes into the spec. One edge case: after start, output_path is normally replaced by the name the worker actually used. For a split take, that would replace the typed base name with one segment's name. So the overwrite should only happen when split is Off. Tests should pin down three things: markers read back both during and after a take, add_marker does nothing while idle, and the output path is kept for split takes.